The attribute run and the date run each walk their file list on their own: opening the folder, reporting progress, collecting per-file failures and journaling. The same rules get written and tested twice, and they can drift apart. Attribute changes in particular need a journal record from which they can be undone, and undo has to bring back the full permission mode as well as the stored flags. I want both runs to share one per-file run path. Results, failure reporting and the folder-level cases should behave the same whichever run is used.

Today Attr_Change is a complete run in itself. It takes an AttrChangeInput, a FileSystem, a RunFeedback and an optional RunJournal pointer, and it returns a ChangeResult. The anonymous changeOne helper reads the attribute word and leaves the file alone if attrWanted already matches. Otherwise it calls changeAttributes and sets `changed` only after that call succeeds. Date_Change has the same outer shape, so opening the folder, per-name status feedback and the failure list are probably repeated in each, and each has its own tests for vanished files and unopenable folders.

I want to split what is common from what is specific. The specific part of an attribute run comes down to two things. The first is how to journal it: a JournalRecord of kind Attributes with the folder as both from and to, and the keep and set masks. The second is how to change one file. I'll put those in an AttrStep deriving from FileStep. Its change method reads the word, returns 0 for a file already in the wanted state, and otherwise marks changed and returns whatever changeAttributes gives. That means `changed` is now set before the write. I need to check that the shared runner counts a file only when the step returns 0, or a failed write would be miscounted. The loop itself, the feedback and the failure collection move to a shared perFileRun that takes the run's entry point and its inputs. The result type becomes Changes, with the same pair of changed count and named errno failures.

Undo is the reason to bother. For replay and rollback I describe the attribute kind with three pieces. attributesNeeded always answers Needed::Change. attributesDone compares the current attributes with (recorded & keepMask) | setMask, limited to read-only, hidden, system and archive. applyAttributes goes forward with the masks. Going back, it first restores the recorded page bits while keeping everything else. Then, if the mode was recorded, it sets the whole mode again, because the read-only flag only reflects the owner's write bit and restoring the flag alone would lose group and other bits.

There are edge cases to keep. A value in a form the code doesn't understand must still be left in place and reported with EINVAL. Links and special files must still fail with EPERM and must not touch their targets. A date or time that can't be composed must still throw ConversionError before any folder is opened, and that now has to happen through the shared path too. The case where no mask changes anything must still open nothing beyond the fixture's own folder and send no status.

The tests follow this. The attribute tests call perFileRun(Attr_Change, …) and compare against Changes, and the date tests do the same with Date_Change. They include RunUndo.h where they used to include ChangeJournal.h. The attribute-specific tests for vanished files, ENOTSUP on one name and a folder that can't be opened go away here. Those behaviours belong to the shared runner now and should be pinned down once in its own tests. I still need to confirm that the shared runner's tests actually cover them. The report-formatting tests in the run-driver test file are also leaving that file, so I need to check where they are covered now.

What the remaining tests should pin: only the changed group is applied and other bits survive, already-correct files are not counted, set and clear reach both the mode and the stored value, and unreadable stored values stay untouched. For undo, I want a test that a rollback restores the original page bits and the exact original mode whenever the mode was recorded.